The folder-name dialog is currently just an empty window titled "New or rename folder": it has no prompt, no place to type a name, and no OK or Cancel buttons. Because of this, the New and Rename entries on the folder tree's right-click menu cannot actually be used. The dialog needs to ask the user for a subfolder name and accept it with OK or Return. It must refuse a name that already exists in the target folder or that contains an illegal character, and say so to the user. The close box and Cancel must both count as cancelling.

Right now TForm2's constructor only calls create_dialog with the title and a 319 by 126 size, and nothing more. The folder browser on the main form is getting a popup menu with New and Rename, a DialogBaseFolder global, and an IsLegalFolderName helper. The dialog is the missing piece that collects the name. The platform layer is gaining Label, Edit with an OnKeyDown hook, set_focus, and set_active_control, so I can build the dialog from those rather than drawing anything by hand. I'll use two labels: a prompt, then a second one left empty for the folder line, presumably filled in by the caller. Below them go an edit field, and OK and Cancel buttons. Focus starts in the edit.

For validation in Button1Click, an empty name just does nothing. Otherwise I build the candidate path by appending a backslash to DialogBaseFolder, but only when it doesn't already end in one, because the header says a drive root keeps its separator. I check directory_exists before the legality test, and each failure shows a warning message box and keeps the dialog open. Return in the edit routes to Button1Click. The Edit subclass already swallows the WM_CHAR for Return so the field doesn't beep, so I don't need to zero Key.

ShowModal needs care. show_modal returns whatever ends the loop, and the close box gives the platform's cancel value. A program that is closing gives none at all. The comment says Cancel is "the one result at which the callers stop," so I collapse everything that isn't 1 to -1 rather than passing raw values through. A test should pin down several cases: an existing folder is rejected, including when the base is a drive root with its trailing backslash; a name with ':' or '?' is rejected; an empty name leaves the dialog open; Return behaves like OK; and closing the window yields -1.